The startup benchmark now times the picture command along the quick picture path only. This is the path a plain PNG command line takes, and it needs no Qt. The benchmark no longer shows what that path saves over the tool's Qt conversions. I want it to time the same 240x320 picture through the Qt conversions as well, using an option the quick path leaves to them. That result should be compared against plain_rgb565 in the same way. Its output should be checked for the same bytes, so a divergence between the two paths is reported.

The benchmark runs a list of commands `runs` times each. The list covers /bin/true, the tool's --version, a do-nothing process that loads the tool's libraries, plain_rgb565 on the 240x320 PNG, and the tool's picture command with -q and -o. It prints ratios against PictureLimit and VersionLimit, and it compares the tool's output file with plain_rgb565's. Now that a picture command line goes to the quick path first, the "zentraq-cli picture" entry measures only that path. The Qt conversions it used to measure vanish from the numbers.

To force the conversions I need a command line the quick path declines. Its parser accepts only -q/--quiet, --keep-unchanged, -o/--output, --depfile and one picture name. Any other option makes it return false, which leaves the work to the library. So I add "--format hex". That is an option the tool must understand anyway. Hex is probably what the default output produces, so the bytes should still equal plain_rgb565's. I'd rather pass an explicit, harmless format than rely on a bad argument, because a bad argument would error out rather than convert. The new entry gets its own output file, qt.txt, indented under the tool's line. It sits at index 5, so the ratio call compares 5 against 3 (plain_rgb565) using the same PictureLimit.

The "same" check has to cover both outputs against plain.txt. Otherwise a mismatch on the Qt path would go unreported, and "The outputs differ!" should fire if either differs. The header comment needs a sentence saying the benchmark now times the Qt conversions too, and why. I should also check that "hex" is really the default, or at least that it yields identical bytes. If it does not, the comparison will flag it.